Several test files each carry their own copy of the same helpers: a class that mounts a tmpfs of a given size on a folder for the duration of a test, and a class that lets a root-run test give up its permission override so file mode bits are enforced. The copies have drifted slightly: one creates the folder first and another does not, and the size options differ. The mount and capability handling should live once in the shared test support code, so every test behaves the same, reports the same skip reason, and any fix only needs to be made once.

In this platform-files test, a local SmallDisk class makes the folder with mkpath, mounts a tmpfs on it with a fixed "size=64k", records the errno text when the mount fails, and detaches the mount with umount2 and MNT_DETACH on destruction. Next to it sits PermissionBitsHold, which, when running as root, reads the capability sets and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, then restores them on destruction. The save-failure test has its own SmallDisk and PermissionBitsHold. Its SmallDisk takes the mount options as a parameter but does not create the folder first. A third test wraps a similar raw mount inside its own disk class. All of them use the same system calls and differ only in small details.

I am moving both classes into the shared test header, in the kovrim::test namespace. The mount class becomes TmpfsMount and takes the path plus an options string, because the callers need different sizes: 64k here, 32k or a small inode count in the save-failure test, and 2m in the window test. It keeps the mkpath from this file's version, so a missing folder is created. This does no harm where the folder already exists, as here, where QDir().mkdir runs first. The header gains the includes these classes need: linux/capability.h, sys/mount.h, sys/syscall.h and cerrno. The error text now comes from std::strerror, not from this file's local systemText. That helper may still be used elsewhere in this file, so I leave it in place unless it turns out to have no other caller.

In this file, the optional disk becomes std::optional<TmpfsMount> and is emplaced with the folder and "size=64k". The QSKIP path keeps reporting disk->error() when the mount is refused, for example when the test is not root with CAP_SYS_ADMIN. Any remaining uses of PermissionBitsHold in this file should resolve to the shared class, probably through a using-declaration as in the save-failure test. I still need to check that the file has one, or that it already lives in that namespace.

There is no new behaviour to test. The existing refused-write cases should pass, or skip with the same reason, as before. The FullDisk case in particular should still fail to write and leave the old file intact.